Hidden actors don't reliably hide anything in the view. When a player controller collects the primitives of its hidden actors, it keys each one by a number made from the component's memory address, not by the component's own `ComponentId`. Anything that looks primitives up by `ComponentId` will not match those entries. The hidden set should hold the real component ids: registered primitives only, including direct children of those primitives.

Separately, there is no test showing that a locally controlled controller without player input gets one set up before input is processed, while a remote one never does.

Today `CollectHiddenComponents` goes through the controller's `HiddenActors`. For each registered primitive it adds `PrimitiveIdOf(Primitive)`, a helper that casts the pointer to `uint64`. Those numbers are unique, so set counts look right. But they are not the identifiers a component carries. A consumer keyed on `ComponentId` would see a set that matches nothing. The existing test only checked `Ids.Num()`, so the mismatch went unnoticed. The root problem is the key choice, not the traversal.

The fix is to add `Primitive->ComponentId` directly in the `AddIfRegistered` lambda. The pointer helper then has no other purpose and should go. I could instead make `PrimitiveIdOf` return `ComponentId`, but a wrapper around a field read only hides what the key is. I'm leaving the registration filter and the rule about which children count untouched. This depends on `ComponentId` being assigned uniquely and non-zero for every component. That still needs a look where components are created, because duplicate ids would silently merge entries in the set.

The hidden-components test has to assert contents, not just sizes. With only `Hidden` in the list, the set should be exactly `Body` and `Rider` by `ComponentId`. `Rider` belongs to the other actor but rides directly on the registered `Body`. The primitive one level deeper under `Rider` must not appear. After adding `Visible` to the list, the count goes to four. The deeper primitive and the one parented to the unregistered component both appear, because they are `Visible`'s own registered primitives. The unregistered component's id must stay out.

I'm dropping the old "second pass adds nothing" check. It was a count check on a set, and the explicit membership checks say more. The test file also gains a second include of the player-input header it already includes. That is redundant but harmless, and worth tidying.

Alongside this I want a test pinning down the player-input setup on tick. For a controller made local with `PlayerInput` cleared, one tick should create a `PlayerInput` and record exactly one input tick. For a controller that is never made local, the tick should leave `PlayerInput` null and record no input ticks, while still counting one actor tick. This probably describes behaviour the tick path already has. Locking it in guards against input processing running on a controller with no player input, and against remote controllers growing input objects they should not have.